Callers that have to tell one failure from another, for example "not found" from "access denied", now get the OS code back by parsing the error's display text. The text is meant for people, so this is fragile. POSIX failures also have to be pushed back through the same text form before they can be compared. Errors should carry the kind of failure as structured data next to their unchanged text. Callers and the simulated machine should decide on that, not on the wording, so Windows and POSIX failures behave alike and registry tests can assert the kind directly.

Today Error holds only a text. os_error_code recovers a number from that text. It looks for a trailing " (os error N)" or a leading "OS Error N ", and parse_code rejects empty digit runs, non-digits, more than ten digits and values over 0xFFFFFFFF. The registry tests compare that number to 2. The POSIX-to-Windows translation in windows_form reads errno values such as ENOENT and EBUSY out of the text and switches on them. So the decision depends on wording. It also mixes two numbering spaces in one recovered integer, because the same number means different things as an errno and as a Windows code.

The code's own shape offers a fix: keep os_error_code and harden the parser. I prefer to record the meaning where the error is made. I'll add an ErrorKind field to Error with a default of Other and a defaulted constructor argument, so existing Error(text) call sites keep compiling. Windows codes map through windows_error_kind, a switch over the win_error constants. That needs new constants such as kInvalidDrive, kLockViolation, kBadNetPath, kFileExists, kInvalidName, kBadPathName, kBusy, kAlreadyExists and kWaitTimeout. windows_error gains an optional prefix so callers can put context before the text and still keep the kind.

The default must be Other. Codes like 0, 6 (invalid handle), 234 (more data) and 1062 have text, but nobody decides on them, so they must not pick up a kind. windows_form then switches on posix.kind, and IsADirectory folds into access denied as the EISDIR case did before. os_error_code and code_of go away. I still need to check every other caller of os_error_code and switch each one to the kind, and the POSIX error builder probably has to set kinds from errno.

The test should walk a table of codes. For each code it checks the kind windows_error_kind returns. It should also check that windows_error with a prefix carries both that kind and exactly the prefix followed by windows_error_text(code). That pins down that the text is unchanged while the kind rides beside it, and it covers at least one code for each kind windows_error_kind returns, plus the unmapped ones.